Building with GCC 12 and optimisation turned on gives a spurious -Wrestrict warning about an overlapping copy in the column-definition line that KeptScript::Begin builds. Builds should compile cleanly and produce exactly the same column-definition script text as today.

In KeptScript::Begin, each column line is built with one expression: a "\t" literal plus the temporary returned by Bracketed(c.name), then a space, then types_[i], appended to out. GCC 12 inlines the chain of string operator+ calls when optimising and then warns under -Wrestrict about an overlapping memcpy that cannot actually happen. It is a known false positive of that compiler, like the one googletest ran into in its issue 4108. Disabling the warning with a pragma or a build flag would hide real hits elsewhere. Instead I will append the pieces to out one at a time: the tab character, the bracketed name, a space character, then the type. That builds no operator+ temporaries and gives the same bytes, and I'll leave a short comment saying why it is written that way.

The IDENTITY line also uses operator+ on literals. The IDENTITY one chains string members, so it may draw the same warning and I should check it in an optimised GCC 12 build. A test should pin down the exact text Begin emits for a column, covering both the identity and the code-page-text cases.